When a Shift-JIS comparison in the test helper fails on a long text, the failure message prints both full texts one after the other. That makes it hard to spot where they diverge. The failure should say where the first difference is and show only the relevant part of each text, starting a little before it.

Today SameSjis converts the expected UTF-8 with sjis() and compares it to actual. On a mismatch it dumps the whole expected text and the whole actual text through shown(), with nothing to say where they diverge. For long generated output this buries the one differing byte in pages of identical text. I'll build the expected Shift-JIS string once and reuse it. Then I scan for the first byte where the two differ, and report that offset along with both lengths.

For context, I walk back from that point until I reach the fourth newline in actual, or reach the start. That gives a few preceding lines without cutting mid-line, and since the bytes before the difference are identical, the same offset works for both strings. I then show up to kShown (2000) bytes of each from that point. If one string is a prefix of the other, the scan stops at the shorter length, which still works. One edge case is that starting at a line boundary avoids splitting a double-byte Shift-JIS character at the start. The 2000-byte cut at the end could still split one, which utf8() probably needs to tolerate, so that deserves a check. A test should pin the reported offset and that only the window from a few lines earlier appears.